When merging files, the merge reads and re-examines every frame of every source, even when the earlier fill already read the whole file and found every frame sound and written as a writer would write it. Such a file should be copied whole without being read again, as long as it has not changed since the fill. This makes large merges faster. A file that has changed in between must still be read frame by frame, as it is today.

Today the merge's per-file copy always goes through ReadFramesInChunks. It copies the runs each chunk yields and reports progress as it goes, even though the fill has already walked the same file. The fill sees each chunk's whole and verbatim state, its end and its kind mask. If it keeps that, it can record the file's identity and kinds on the list entry whenever every chunk was whole and verbatim and the reading reached the file's size. The merge context can then carry this per file index. The merge checks the stored identity against the identity it has now before copying raw pieces. On a match it copies the remaining bytes unread, adds the recorded kinds to sourceInfo, and shares a Finish step with the reading path so that failure handling stays the same. I compare identity rather than trusting the fill outright because a file can change in between.

The test should pin down that fallback. It fills a list, flips a byte in the middle of the first file, and pushes its modification time forward. The merge then has to give the same notices and the same output bytes as a merge that reads everything, not a blind copy. The same-file case is still covered by the existing chunk-size comparisons.